When the NFC-e configuration is set up, the CSC identifier and code are left empty, even though the issuing branch already has them. NFC-e documents should carry the branch's own CSC ID and value, without anyone having to copy them into the configuration file.

Today `ConfiguraNfce` fills `NFCCfg` from the ini sections: printer type and cut, the SAT `REG` setting, and the send server. Nothing sets `NFCCfg.ID` or `NFCCfg.CSC`, so whatever uses them later probably works with empty values. The CSC belongs to the emitting branch, and `FEmi.CrtDig` already holds both `ID` and `CSC`. So I copy them from there next to the other assignments. I do not add new ini keys, because that would duplicate per-branch data in `config.ini`, and the two copies could drift apart.

I still need to check that `FEmi` is loaded before `ConfiguraNfce` runs. Otherwise I would just be copying empty strings. A branch with no CSC registered will still yield empty values, and the code that consumes them should be looked at for how it handles that case. A test should set up a branch whose `CrtDig` has a known ID and CSC, configure NFC-e, and assert that `NFCCfg` carries exactly those values.